Places in the same files stop comparing equal when a footnote's text is rendered after its block. The copied text is counted as a file of its own, so it adds an entry that the place where the footnote was written does not have. Text that is only a copy of something read elsewhere should not count as a file.

Today `render` pushes an input whose bounds point into the caller's text. `owned` is null, `at_line_start` is false, and `macro_text` is set from `!counts_lines`. `files_here` treats every input that is neither owned nor macro text as a file, and uses its `end` pointer as its identity. So a rendered copy that counts lines adds an entry keyed on the end of a temporary buffer. That pointer probably differs on every render, so a place inside the footnote never matches the place it came from. An input that only names a place may also carry a null `end`, and that would add a (nullptr, nullptr) entry.

I could reuse `macro_text` to drop these inputs, but that flag also means line ends count nowhere. It would change line counting whenever `counts_lines` is true. So I'm adding a separate `argument` flag that defaults to false. That leaves every other push of an input unchanged. `render` sets it, and `files_here` skips such inputs and any input with a null `end`. The files the footnote really belongs to probably come from `footnote_files_`, and that path still needs a look. A test should render a footnote after its block and check two things: `files_here` inside the footnote equals `files_here` at the reference, and line numbers are unchanged.